A colour page processed without any output stream requested leaves one empty node (mode 0) in the stream list. Today GetMultipleImage hands that node out as if it were an image, and OutNumber drops below zero. The call should instead report that there is no image and leave the count at 0.

In FindStream, a node is returned when outMode is 0 or when its mode shares a bit with outMode. An outMode of 0 therefore matches any node, including the mode-0 placeholder that a colour page without an OutMode leaves behind. GetMultipleImage then treats that placeholder as a stream and counts OutNumber down, so it goes negative. I plan to make FindStream skip every node whose mode is 0, whatever outMode asks for. Doing it there rather than in each caller covers every path that looks up a stream. It also leaves the placeholder in the list, so StreamLink stays non-null. The existing test already relies on that node being present.

I'll extend ColourPageWithoutOutModeLeavesOneEmptyNode. With OutMode set to 0, the test should pin down that GetMultipleImage returns ERR_BADVALUE, sets status to SS_NOMOREIMAGE, leaves out null and keeps OutNumber at 0. StreamLink should still be non-null afterwards.